The test that claims the main dialog lists entries in registry enumeration order cannot tell that order apart from a list sorted by the list view. With names like "zeta.exe", "Alpha", "my app" and "b[1].exe", the two orders may agree, so a sorting list view would still pass. The test needs names whose sorted order really differs from enumeration order, so that it fails when the list gets sorted.

The present test creates four entries, opens the dialog, compares the list items with EntryNames() and checks the count and the item data. It is only meaningful if enumeration order and a sorted order differ. Wine enumerates keys sorted without regard to case, and a list view sort also ignores case, so these four names probably come out the same either way. The difference lies in punctuation: the list view puts characters such as '~' and '_' before digits and letters, and Wine's enumeration does not. So I add "~tilde.exe" and "0zero" to the names. That makes six entries, and the count check becomes an ASSERT_EQ on 6, since the item-data loop then indexes up to 5.

I do not just trust that reasoning. The test also sorts a copy of Items() with lstrcmpiA and uses EXPECT_NE against the real order, with a message saying the names cannot tell the two apart. If a platform ever makes these names agree, the test reports that it has lost its power to discriminate. The copy is sorted with std::sort, so the file needs <algorithm>. I add a comment that the dialog's style check (no LVS_SORT*) covers the rest, since this test only pins the observable order.